Two gaps in the AVI source element need fixing, and each should be covered by end-to-end tests.

First, some AVI files have an idx1 index whose last third points past the end of the file, or at chunks of the other stream. These should play exactly like the intact file. Each stream should give the same samples, times, flags and bytes, and both should last as long as the headers say.

Second, uncompressed RGB pictures must come out the right way up. This applies whether rows are stored bottom up or top down, which is how ffmpeg writes them. The caps must also be ones a converter accepts, not the pixel aspect ratio of -1/1 the framework's demuxer gives such files.

Right now the source-element tests only check timing, flags and size for each buffer. A record holds the PTS, duration, delta and discont flags, and size, but never the bytes. That is not enough for a lying index. If the index points video entries at audio chunks, the sizes might still line up, but the content would be wrong. So I want each recorded buffer to carry a fingerprint of its bytes. A 64-bit FNV-1a over the mapped buffer is cheap and good enough here. Equal hashes can be treated as equal bytes, and a failed map just gives 0. The probe callback fills the hash alongside the size it already stores.

The parser side has already learned to check idx1 entries against movi and rebuild when they lie; the parser tests cover the cases one by one. The element tests should show this end to end. First, I add the two new break kinds, IndexPastEnd and IndexAtOtherStream, to the loop in BrokenFilesPlayToTheLastCompleteFrameAndSeek. That way they also get the play-and-seek treatment. Second, I write a stricter test. It plays the intact ffmpeg film once and keeps the per-stream hash lists. Then, for each break kind, it copies the intact file with std::filesystem::copy_file and breaks the copy. Copying keeps both files byte-identical apart from the break; making a second film could differ.

In that test I also confirm at the parser level that the index was dropped. Otherwise the test could pass only because the break did nothing. Next I query each source pad's duration in PAUSED and expect about 2 s, within GST_SECOND/100. A rebuilt index must not shorten the stream. After playing to the end I call ExpectAllSamples against the intact tables and compare the hash lists stream by stream. Finally, the last audio buffer's PTS plus duration must be exactly 2 s. That catches a rebuilt index that loses the tail.

The other half is uncompressed video. A BITMAPINFOHEADER with a positive height stores rows bottom up. A negative height stores them top down, which is what ffmpeg writes, along with a vprp chunk. The element now turns bottom-up rows over before sending them downstream. Where the pixel aspect ratio is absurd, it squares it or leaves it out. Comparing bytes cannot test orientation, so I need a helper that renders the first picture. It links the source through videoconvert to RGBx into a fakesink with signal-handoffs. It grabs the preroll buffer and the sink pad's caps in preroll-handoff, behind a mutex, and reads the source pad's pixel-aspect-ratio, giving "none" when there is none. If the buffer size is not width × height × 4, that counts as an error.

For synthetic cases I use RawPicturesAVI, with the top half in one colour and the bottom half in another. The cases cover 24- and 32-bit, both row orders, and a 6-pixel-wide 24-bit picture whose 18-byte rows pad to 20, which catches stride mistakes. There is also a non-default colour pair and a top-down file with vprp. I check columns 0 and width-1 at the top row, the last row of the top half, the first row of the bottom half and the bottom row. The source aspect must be "none" or "1/1".

Last, I test real ffmpeg output in bgr24 and bgra: red stacked over blue at 160×60 each. The colours are generated in the target format so they stay exact. I check the corners of each half and the aspect in the same way. Both ffmpeg tests skip when ffmpeg is missing, and the new picture tests require videoconvert and fakesink.